The replay command writes its trace wherever --out points and replaces whatever file is already there. If --out is mistyped and names the log, the firmware image or some other document, that file is lost without warning. Replay should replace an existing file only when it already looks like a candump trace, and refuse otherwise unless the user passes --force. "-" should mean standard output. Names in --map should be plain interface names that a trace can hold, one mapping per --map. Interface names echoed in warnings should be printed in a readable form.

Today this file parses candump lines with ParseCandumpLine, writes frames back with AppendCandumpLine, and holds CandumpLineReader, which reads a source in chunks. That reader caps each line at kMaxCandumpLine, flags the overlong ones and counts line numbers. What it lacks is a cheap way to tell, from the first bytes of an existing file, whether that file is a candump trace. Checking that before overwriting is the whole point: the command line currently writes the trace through StagedTraceFile, and I am moving that staged writing to a shared TextSink and a user-output helper. That helper takes an OutputFormat, a description plus a predicate over the file's head. Putting the predicate here keeps it next to the parser, so "looks like a trace" means what the replay itself accepts.

I am adding IsCandumpTraceText(head). It splits the head at either '\r' or '\n' and skips lines that parse as Empty. The first line that is not empty decides the answer: true unless it is Malformed. An empty head, or a head holding only blank lines, gives false, because nothing shows it is a trace and we would rather refuse. One case needs care. The head is only what was read, so its last line may be cut short. When no line break remains and the rest is at least kMaxCandumpLine long, I return false and do not parse a fragment. A "\r\n" ending gives an empty piece between the two characters, and the empty-line skip absorbs it. I am not writing a scoring scheme over many lines. A candump -l file is uniform, and one real line is enough evidence; a stricter rule would only refuse more traces that are really fine.

CandumpLineReader leaves this file along with its test, LinesWhateverTheChunks. The log reading in the replay probably moves onto whatever shared line reading comes with TextSink. Every former caller of the reader still needs a look so none is left dangling. The headers must drop the declarations of the reader and of the old sinks. ReplayTrace changes to take a TextSink&.

In the same pass, the --map validator now splits at the first '=' and rejects names that are empty or that contain ',', blanks, control characters or DEL. The skipped-interface warning prints names through PrintableText. Tests for IsCandumpTraceText should cover: an empty head, blank-only heads with LF and CRLF, leading blank lines before a valid frame line, a malformed first line after a valid-looking second one (false), and an unterminated line of kMaxCandumpLine bytes or more (false).